The HTML tag-name table has no entries for "bdi", "bdo" or "output". When the parser meets these elements, they do not get a known tag identity the way "span" or "option" do. Any code that checks for a specific tag cannot refer to them, so they fall back to generic handling. This matters for code that needs to recognise these elements, such as bidi isolation and form-associated output. Please make these three elements first-class known HTML tag names, with lookup and naming behaving as they do for the existing tags.

The tag list is an X-macro, KV_HTML_TAG_NAMES, where each X(identifier, "string") pair probably expands into an enumerator plus a name string, and maybe a lookup table too. Right now "bdi", "bdo" and "output" have no entries. Lookups for them probably yield an unknown or generic tag, and nothing can name them as constants. The list is kept alphabetical: "basefont" is followed by "bgsound", and "option" by "p". I'll put bdi and bdo between basefont and bgsound, and output between option and p, to keep that order.

Keeping the order matters if anything depends on it, such as a binary search over the generated string table or code that assumes sorted names. I still need to check how the macro is consumed before I rely on that. Another option would be to special-case these names wherever they're needed. But every other element goes through this single list, so adding entries here is the consistent fix. None of the three identifiers clashes with a C++ keyword. Still, I need to check that output, bdi and bdo don't collide with existing enumerators or macros in the consuming code.

Adding enumerators shifts the numeric values of every later tag. Anything that stores or serialises raw tag values, or sizes arrays by hand, needs a look. A test should check that "bdi", "bdo" and "output" resolve to their own tags and map back to the right names. It should also check that neighbours like "bgsound", "option" and "p" still resolve correctly.